When a resize has already confirmed its copy, it still waits for the load and unload queue to reach the fence's wait. If that queue is hung and never gets there, the resize should not stall or lose the buffer. It should wait no longer than a fence's bound of polls without progress, log that the queues did not pass the fence's waits, and reset the hardware. The resize should then succeed with the contents at the new layout, and the queue should accept and finish new work afterwards. This case needs a regression test.

The tests in this file already cover several waits that compaction and resize depend on. A hung queue before anything moves fails the operation, and a slow one is waited for. Pending renders are retired by the wait, the fence words sit on the load and unload queues, and a render engine that never finishes a copy fails the resize while the copy's target is held. One case is missing. The copy is confirmed, but queue 0, which carries loads and unloads and gets the fence's wait, never reaches that wait. The resize should then wait up to a fence's bound of polls without progress, after which the dumps and the full reset discard the wait. I still need to check that the driver treats this as a bounded wait ending in a reset, and that it does not fail the resize or wait forever. Any driver change for that belongs in other files.

To set this up I boot fast and allocate a 32×32×8 cube. I fill it with a pattern that is not a plain ramp, i*5 + (i>>9), so a misplaced row or plane shows up, and I poke it into place. Then I call model().hang_queue(0) and resize to 64×32×8. The resize must return status 0, and the log since the mark must contain "and queues did not pass the fence's waits. Resetting the hardware." If it does not, I print the log tail to make failures readable.

Finishing the resize is not proof that the bytes moved correctly. The width doubles and the depth stays the same, so each 32-byte source row has to land at the start of a 64-byte row in the new layout. For every plane I peek 64×32 bytes at the buffer's new address and compare row by row with std::equal, which needs the algorithm include. Each mismatch reports its row and plane.

Last, the reset has to leave the queue usable. I allocate a host page, issue KX7350_DR_IOCTL_BUFFER_LOAD for one 64×32 plane, and require that both the load's status and sync on its event return 0. A load that never completes would mean the reset left queue 0 hung. I finish with hwmem_test::expect_consistent on the per-device state, so that the reset leaves no allocator bookkeeping stale.